Every activation push and every pick of the next activation re-derives a rule's shadow order from scratch. It looks at the salience kind, walks the compiler marks for event, not and exists tails, and checks which evaluator exists. None of that changes once the network is built, yet it runs on the agenda's hottest path for every rule. I want this decision made once per rule when the network is built, and the agenda to read the stored result. Ordering must stay exactly as it is today, including rules with no evaluator built, which keep push order.

Right now `shadow_order(r)` reads `rules[r]`. It returns nothing unless the salience is `Const`. It then picks the evaluator and tuple position by precedence: `ce_event_tail` first (the Ex or Bf shadow, depending on `ce_event_exists`), then `not_tail` (Pn), then `exists_tail` (Px). A missing evaluator becomes a null shadow. `push_activation` calls it whenever the salience is constant, and `next_activation` calls it every time, falling back to `best_slot()` when it returns nothing. All the inputs are fixed by `build_network`, so I want to store the outcome on `RuleNet` and let `shadow_order` only read those fields.

The plan is to give `RuleNet` three fields: a `shadow_ordered` flag, an optional `ShadowKind` for the evaluator that orders the rule, and a 32-bit position. `decide_shadow_order(r)` fills them. It has to reset the flag and the kind first, because the network can be rebuilt. It must also run after `add_shadow` inside the per-rule loop of `build_network`, so it sees which shadows actually exist. When `build_shadows` is off or the shadow is absent, the rule is still marked as ordered but has no kind, and `shadow_order` hands back a null shadow, so `next_activation` keeps using `first_slot()` as it does today. I store the kind rather than a pointer because the shadows live in optionals inside the net, and a switch on the kind avoids keeping an address that could go stale. The position shrinks to `uint32_t`. A tail past `UINT32_MAX` should not occur, so I treat it as `invariant_broken` rather than truncating it.

The callers then test `net.shadow_ordered` directly: `push_activation` instead of its `constant` check, and `next_activation` before it ever calls `shadow_order`. In the same spirit, the activation list's key-link guards move out to the call sites, and a `has_shadows()` check lets callers skip the shadow hooks when no rule has an evaluator. A test should pin the keyed behaviour of the list against a scan across pushes with and without keys, removals, takes and compactions. The engine-level ordering should stay unchanged for rules with and without evaluators.